The dynamic-record test for a failing builder checks only that a RuntimeError comes back with the right message. It never checks that the record, or the static part read before the builder failed, is given back, so a leak on that path would go unnoticed. I want that test to also show no block growth over repeated failures. The existing unpickling leak test is fragile: it warms up with a single call and compares 100 calls against a bound of 50, so free-list filling can look like a leak. Both checks should be steady and share one way of counting.

Today `UnpicklingKeepsNoBlock` has its own local `blocks` lambda that evaluates `sys.getallocatedblocks()` through `eval`, converts the result with `PyLong_AsSsize_t` and decrefs it. It calls `once()` a single time to import pickle and keep its loads function. It then takes a baseline, runs 100 more calls and expects growth under 50. `FailingBuilderGivesTheRuntimeErrorAndFreesTheRecord` checks only the raised type and message, even though its name says the record is freed. Nothing in it would catch a record or its static part kept alive on the failure path.

I want the same block count in both tests, so I am moving the lambda to a free function, `allocated_blocks()`, placed above the DynamicRecord test. It calls `sarvo_test::eval` explicitly. In the failing-builder test I add a `fail` lambda that raises the excinfo from a `dynamic_record` whose builder returns nullptr, then calls `PyErr_Clear` so each round leaves no error set. I run it 100 times to warm up before taking the baseline, then run it 200 more times and require growth under 100. A leak of one block per call would add about 200 and fail. Noise from free lists and interning stays well below 100.

A single warm-up call is probably not enough, because free lists and caches keep growing for a while after the first use. That noise is what makes a tight bound flaky. So I am changing the unpickling test to the same scheme: 100 warm-up calls, a baseline, 200 measured calls, a bound of 100. Its comment becomes "200 calls keep no 100 blocks". Keeping both tests the same makes the bound mean the same thing in each: roughly half a block per call is tolerated, a whole block per call is not.

One edge case: `PyLong_AsSsize_t` could fail and return -1, but `getallocatedblocks` always gives a small int, so I am not adding a check for that. In the unpickling test the `bytes` object is created before the baseline and decref'd after the final count, so it does not change the difference. What the tests should pin down is that each failed build and each unpickle returns every block it allocated, including the static part read before the builder fails.